The command-line tool always runs fifteen worker threads, and nothing on the command line changes that. On machines with more or fewer processors, users cannot load every core or run a lighter test. Add a way to choose the number of workers: either a plain count or "all", meaning one worker per processor the process is allowed to run on. Bad values must be rejected with a clear message and exit status 2. The help text should describe the option and warn that scores compare only between runs with the same worker count.

Today `TCliArguments` has its own `DurationTexts()` list of twelve labels. `Parse` works out minutes as `(i + 1) * 20` and stores `Minutes` and `DurationText`. `Usage()` hard-codes "fifteen worker threads" and "180 one-second ticks". The worker count is not an argument at all. The tool has no way to change it, and the help text keeps its own copy of facts that belong to the run engine.

Now that the engine owns the run rules, I want the parser to read them from there and not keep a second copy. Durations come from `TRunEngine::Durations()`, the benchmark length from `TRunEngine::BenchmarkTicks`, and the default and ceiling from `TRunEngine::WorkerCount` and `MaxWorkerCount`. `Parse` then records a `DurationIndex`, not minutes and a label, and callers ask the engine for everything else. The old `DurationTexts()` goes away. Its callers, along with any uses of `Minutes` or `DurationText` (probably the program's main and its result or JSON output), need updating, and so does the header declaration. I keep the matching the same: a duration is accepted by its text or by its minute number, and -1 stands for no match.

For the worker option I accept both `--workers N` and `--workers=N`. That means switching the loop to an index so the next argument can be consumed. If `--workers` is the last argument, the parser fails with "needs a count or 'all'" and does not read past the end. With the `=` form I take everything after the first `=`. So `--workers=` gives an empty value and `--workers=3=4` gives "3=4", and both are rejected by validation. The separate form takes the next word even if it looks like an option. `--workers --json` is therefore an error, not a silent default, which I think is the clearer result.

Validation should be strict rather than leaning on `QString::toInt`. `toInt` would accept leading signs and surrounding spaces, and it returns 0 when the number overflows. Instead the value must be "all" or consist only of ASCII digits, be non-empty, have no leading zero, and be at most four characters long. The parsed number must also not exceed `MaxWorkerCount`. Any failure returns 0, which doubles as the error signal. That works because 0 is never a valid count: "0" and "00" both fail the leading-zero rule. The message names the allowed range and repeats the offending value.

"all" needs the number of usable processors. I pass that into `Parse` as a parameter and do not query the system inside the parser. That keeps parsing pure and testable with any processor count, while the program supplies the real affinity-based figure. The default is set before parsing, so leaving the option out keeps today's fifteen workers.

Tests should cover several things. Parsing "all" should map to the given processor count. Both syntaxes should work. The boundaries should hold: 1 and `MaxWorkerCount` accepted, one past the maximum rejected. Rejections should include "0", "01", "+3", "-1", "abc", an empty value and a missing value. Each duration text and minute number should map to its index, and an unknown duration should fail. The usage text should contain the engine's tick count and the worker range. I would also run the built program to check that "all" really starts one worker thread per usable processor.